Today `vqx scan` only runs with `--simulate`. Without it, the command refuses with "only --simulate scans run without a gauge", so there is no way to take a real scan from the command line. I want `vqx scan --camera DEV` to drive the gauge's real camera. It should wait for the gauge's key, or start at once when asked, and give up after a configurable wait. Then it should take the exposure series, measure it, and report, record and save the result the way simulated scans do. Options that only make sense for the simulator must be rejected, not ignored. The result must not show a simulated sample's truth.

Right now ScanCommand accepts only the simulated path. It parses shape, depth, width, angle, radius, seed and similar options, then rejects anything that lacks `--simulate` with "only --simulate scans run without a gauge". After parsing it always calls RunSimulatedScan and names the result "simulated scan". It always fills report.truth from the SimulatedSample, and outside JSON it always prints PrintTruth. None of that means anything for a physical camera, so the camera path has to fit into the same flow without carrying the simulator's assumptions along.

I am adding `--camera` and `--wait` as value options and `--now` as a flag. A scan needs exactly one source. If neither is given, the error becomes "a scan needs --simulate or --camera DEV", and giving both is its own error. I could silently ignore the simulator-only options (`--shape`, `--depth`, `--width`, `--angle`, `--radius`, `--seed`) when a camera is used. I prefer to reject them with "applies to --simulate only", because a user who passes `--depth` to a real scan probably expects it to matter. The reverse holds for `--wait` and `--now` without `--camera`. I only set the first such error, so the messages stay predictable. `--wait` is parsed through NumberOption and must be above 0 and at most 3600 seconds. Both ends need tests: 0 fails, 3600 passes, and a non-number goes through NumberOption's own error.

The camera work itself goes behind a separate RunCameraScan with a CameraScanOptions struct, in a new camera_scan header. It takes the same setup, language, SimulatedScan output, error string and the two callbacks as RunSimulatedScan. Because both runners return a bool and take the same callbacks, I can pull the progress and message lambdas out into named locals and choose the runner with a single conditional. Saving, recording, job handling and the report line then stay shared without duplicating that tail of the function. That beats forking the whole command into a second function, which would let the two paths drift. The default wait probably lives in CameraScanOptions; the usage text states 60 seconds, so the struct must agree with it.

When the camera waits for the key and stderr is a terminal, I print a prompt with the wait time before the scan starts, so the user knows to press the key. With `--now`, or when stderr is not a terminal, no prompt goes out, matching how the progress percentage is already gated on isatty. The result name becomes "camera scan". report.truth is left unset for the camera, and PrintTruth is skipped, because there is no known sample to compare against. In JSON the truth field should then be absent, which is worth checking in WriteReport.

Beyond this command, the top-level usage needs the new scan form and a `cameras` command, and main needs to dispatch it. The V4L2 device also has to behave sensibly for cameras without the maker's interfaces and for picture sizes other than the gauge's. The optics get a time-based exposure factor, probably so a simulated camera backend can be exercised in tests. The kUsage text here gains the camera form and explains `--camera`, `--now` and `--wait`.

Tests should pin down the argument rules without hardware. Missing source, both sources, each simulator-only option with `--camera`, `--wait` and `--now` without it, the bounds of `--wait`, and a stray positional argument should all give exit 1 with the right message. A simulated scan's output must be unchanged, still printing truth and still named "simulated scan". If a fake camera device is available, the camera scan should produce a report without truth.